The Dozadavi Zaro run area and the Sessions home both act as if they own the selected run. The run area keeps its own selection, draws straight into the home, writes the feedback line itself, and switches buttons off globally while a command runs. So the picker and the conversation view can disagree about which run is selected. A command on one run can leave another run's buttons disabled, or turn them back on too early. Feedback is not tied to the run it concerns. The Sessions home should own the selection and the feedback line, with the picker only reflecting the selection. Each run's buttons should stay disabled only while that run's own command is pending, until fresh status arrives.

Today `DeliveryController` does a lot by itself. It remembers the selected identity in `m_model.selectedDeliveryIdentity`, and `selectDeliveryRun` handles both the picker and the conversation view. `renderSelectedDeliveryRun` and `hideRunControls` draw into `SupervisionHome`, reaching into `UnderstandingPanel` and `ActionAssociationArea` along the way. The actions read `presentedRun()`, meaning the last run drawn. Before sending, they call `setActionButtonsEnabled(false)` or `setRunControlEnabled` on the home, and they write results through `m_home.setActionMessage`. Because the disabling is done on the widgets and not recorded per run, the buttons belong to whatever happens to be drawn. If I send a command and then pick another run, that run inherits the disabled state, or the state gets reset when it shouldn't be. The root problem is that two places own the selection, and nothing records which run a pending command belongs to.

My plan is to make the home the only owner. The controller no longer selects anything. It answers `presentRun(run)` with a `HomeView` describing that run's part of the home, and `mirrorRunSelection(identity)` just sets the picker. When the user picks a run, the controller emits `runChosen` with the run's identity and leaves the selecting to the home, which also selects the run's conversation. Disclosures, tab changes, a chosen policy and commands in flight become `homeChanged`, so the home redraws on its own terms. Feedback goes out as `feedbackChanged(subject, text, failure)`, keyed by run identity. That way a message about one run isn't shown against another. The fixture-mode dependency sample text goes through the same path. I considered keeping `selectDeliveryRun(identity)` and having the home call into it. That would leave two writers of the selection and keep the controller holding the understanding and association panels, which is the coupling I want gone.

For disabled buttons I'll keep two tables keyed by run identity, `m_inFlight` and `m_answered`, updated through a small static `mark`. `sendDeliveryCommand` and `finishDeliveryCommand` now take the run identity, and `presentRun` can consult both tables for the run it is drawing. Once a command is answered, its run's buttons still shouldn't come back until a fresh status shows what changed. So `renderDeliveryRuns` clears `m_answered` on every snapshot. The actions now resolve the run from the model's selection via `selectedRun(m_model)` rather than from what was drawn last.

There are some edge cases. The picker's `activated` index must be checked against `m_model.deliveryRuns.size()` before emitting. After a snapshot rebuilds the picker titles, the picker has to re-show `m_mirroredRun`, which may no longer be in the list. `mirrorRunSelection` must handle that, and also a picker that hasn't been built yet. `m_memory` now means the run presented last plus its disclosures and pickers, so a change of run is still detected there. The preview flag `m_openDetailsForFirstRun` has to survive that change. The primary action no longer has a "show setup" case, and `deliverySetupRequested` goes away. The empty state probably becomes the home's job, and I need to check where that request was connected.

Other code has to move too. The includes follow the sessions headers into their new subfolders (home, original, records). The constructor loses its panel parameters, so whoever builds the controller needs updating. The home, or whatever implements `RunPresenter` callers, must connect `runChosen`, `homeChanged` and `feedbackChanged` and call `presentRun` and `mirrorRunSelection`. The test harness's `RecordingRunPresenter` switches to recording presented identities and the mirrored run.

Tests should cover the following. Selecting a conversation makes the home ask for exactly that run and mirror it. Choosing in the picker emits `runChosen` and doesn't change the selection by itself. A command on run A disables A's controls but not B's, and stays disabled after the answer until the next run list arrives. Feedback carries the identity of the run it concerns.